Keyword scanning of a module does more work than it needs to. Scan already finds, in one pass over the whole text, where keywords start. Yet each candidate line is then handed to the keyword matcher, which looks at every byte pair of the line again to find those same occurrences. On large projects with many keywords this repeated per-line search is wasted effort. Matching should use the start positions already found, and the hits should stay exactly the same: same keywords, positions, variables and exclusions.

Today TKeywordMatcher::Match calls FindFirst. FindFirst resets mFirst and mFound and notes single-byte keywords. It then walks every index I with a following byte, reads the two-byte Pair there, and checks every key in the index that starts with that pair. After that, Match reports hits in keyword-list order, using FirstAccepted to skip excluded words. In TModuleInfo::Scan, each candidate line comes from a list of TKeyStart positions that already says where keywords begin. So the per-line pair walk repeats work that has already been done.

My plan is to add a second Match that takes the line-relative start positions and looks only at those. The positions must hold every real keyword start, in ascending order, so that mFirst still records the first occurrence. Extra positions are harmless. I will move the per-position pair test into a helper, NoteAt, which both FindFirst variants share, and move the reporting loop into Report, so the two Match overloads differ only in how mFirst gets filled. In the new FindFirst, single-byte keywords are checked by comparing Line[I] with the first byte of each key in Singles. NoteAt runs only when I + 1 < Line.size(), so the last byte never reads past the line.

In Scan, I will collect the absolute starts for each line. Those that fall inside the code part L are turned into offsets from L's beginning, and starts before CodeBegin or at or past L's end are dropped. A test should check that both overloads give the same hits. It should cover single-byte keywords, a keyword starting at the last byte of a line, excluded words, repeated keywords (only the first accepted hit counts), and starts that fall outside the code part.